The VT_PAGE_FIX switch, which makes buffer uploads skip the bytes the GPU has written, is read from the environment once and then cached for the life of the process. Because of that, a test binary cannot cover both behaviours: whichever value the environment held at the first upload is fixed for every later test. Tests need a way to force the upload path on or off in-process, and to put back the environment's value afterwards, so both paths can be checked side by side. The file's formatting and include order should also be brought in line with clang-format.

Right now `PageFixEnabled()` holds a function-local static that is set by a lambda on its first call. The lambda reads `VT_PAGE_FIX` with `getenv` and reports true only when the value starts with '1'. `AppendUpload` calls this to choose between appending the whole range and the page-fix path. After the first call the result is frozen. Calling `setenv` from a test is no help once any earlier test has done an upload, and it can't switch the value back within a run either.

I want to keep the cached environment read. `AppendUpload` runs for every collected upload range, so calling `getenv` each time would cost something on a hot path. Changing the environment in tests would also need the static re-armed, which is impossible with the current form. My plan is a file-scope `std::atomic<int> g_page_fix_override` that starts at -1. `PageFixEnabled()` loads it with relaxed ordering. A negative value means the cached env result is used. Zero forces the fix off, and any positive value forces it on. An atomic, rather than a plain int, keeps the read well-defined if uploads run on other threads while a test flips the value. Relaxed ordering should be enough, because a test sets the override before it starts the work it measures, and no other data is published alongside it.

The setter, `SetPageFixForTesting(int)`, goes in the `VideoCore` namespace but outside the anonymous namespace, so tests can link against it. Its declaration goes in the buffer cache header next to `ChooseWriteWindow`, with a comment saying that -1 restores the environment switch. A single int carries three states, so I don't need a separate clear function. There is one edge case. The static in `PageFixEnabled()` is still computed on the first call, even while an override is active, so the environment value is right whenever the override is lifted. I'll update the doc comment to say the env is read once unless a test forced it.

In the same pass I'll run clang-format over the file. That reflows the `vk::BufferCopy` construction in `AppendUpload`, the `VtCopy::Item` initializer in `ObtainBufferForImage` and the `ASSERT_MSG` in `SynchronizeMemoryFromImage`. It also realigns the trailing comments on the bit constants. The `vt_movie.h` include moves into sorted order, and `<atomic>` is added. None of this changes behaviour. The neighbouring buffer cache sources, the header and a shader HLE test get the same formatter treatment, so the reviewed tree stays consistent.

A test should pin down three things. With the override at 1, an upload over a range that has GPU-written bytes leaves those bytes out of the collected copies. With the override at 0, the same setup copies the full range. After setting it back to -1, behaviour follows the environment again. Every test that forces a value must reset it to -1 on teardown, because the atomic is process-wide. Otherwise later tests in the binary would quietly inherit the forced mode and lose the isolation this is meant to provide.